On POSIX systems the serial device does its own per-byte reads, writes and polls straight on the port's descriptor once Qt has opened it, and goes through QSerialPort only elsewhere. So one device has two I/O paths, two ways of spotting a vanished line, and its own rule for dropping late writes. Qt's buffer and the raw reads also share one descriptor. I want every platform to exchange bytes through QSerialPort alone, with the same behaviour everywhere. The benchmarks should then show what that costs next to the barest possible echo host, measured in the same run.

Today, on Q_OS_UNIX, `readByte`, `waitForReadyRead` and `writeByte` each first ask `descriptor()` for the port's handle. When it is valid they call `::read`, `::poll` with FIONREAD, or `::write` on it directly. Only on other systems, or when the handle is -1, do they fall through to `port_.waitForReadyRead` and `port_.write`. The raw path has its own failure rules: EAGAIN, EWOULDBLOCK and EINTR mean "empty", and anything else closes the port. A hang-up with nothing left to read closes it as well. A write that cannot leave within two attempts and a 100 ms poll is dropped by clearing Qt's output buffer.

The trouble is that Qt still owns that descriptor. Its reader runs whenever the line's thread sits in its event loop, which is why `readByte` drains `bytesAvailable()` first. So bytes can land in either place, and the two ways of judging a dead line (errno and poll flags against `lineGone()`) can disagree. Writes are similar: a raw write goes out ahead of anything still sitting in Qt's output buffer. The payoff was a few fewer system calls and one fewer copy per echoed byte. That is probably not worth a second, POSIX-only I/O path that tests only on some machines. It is also better to measure the cost than to assume it.

So I take the raw branches out entirely and leave `descriptor()` and the `errno`, `poll`, `ioctl` and `unistd` includes with nothing to do, so they go too. I drop the header's paragraph about going straight through the descriptor. I could keep the raw path behind an option, but that keeps both paths alive, and the point is a single path. What stays is what already runs off POSIX: drain Qt's buffer, block in `port_.waitForReadyRead`, write through `port_.write`, and close when `lineGone()` reports a resource or read/write error. The 100 ms bound on a blocked write disappears with the raw code. I still need to check the rest of `writeByte`, and whatever flushes Qt's output, to see how a write that cannot leave is handled now.

Since Qt's port now does all the work, the benchmarks should run it the way the program does. The upload benchmark sets `lineThread` and waits in an event loop, using a timer that watches `StopExec`, instead of assuming the exchange finishes synchronously. The bare echo host moves into a shared helper so the monitor benchmarks can run it right after themselves. They report `bare_ratio` and `over_bare`, which shows Qt's overhead directly rather than arguing about it.

For tests, the points to pin down are these. Closing the pseudo-terminal's far end must still make `readByte` or `waitForReadyRead` close the device and report failure, now detected through `lineGone()` alone. A byte that arrives while the thread idles must come out of Qt's buffer exactly once and in order. `waitForReadyRead` must return early when a byte arrives and return false on timeout. A short write must not count as sent. None of this may depend on the platform.